The live session behind `qzlv2 watch` only works for one stock or board code: its panels are always the watch screen for that code, its error messages always say "watch" and "for CODE", and its shared options (--seconds, --once, --timeout, --plugin, --tick, --seed, --plain, --json, --verbose) are private to watch. Other live commands need the same session with their own set of panels, sometimes with no stock at all, and the same options. Separately, watch's help does not yet mention that the screen now shows the latest large deal, marked *new* for 3 s.

Today `WatchSession` builds its screen directly from `WatchPanels(options.code)`. The only other thing it does with the panels is scan them for a `LinkPanel` through `dynamic_cast`. `DefineWatch` registers the CODE argument and the whole block of session options, and `Watch` reads them all, checks the code against `simmarket::FindStock` and `FindBoard`, and calls `RunWatch`. All of this sits inside an anonymous namespace. So another command that wants the same polling, timeout, plain/JSON output and link-drop behaviour cannot reach the option handling, and it cannot give the session a different screen.

The smallest way to open this up is to keep one session. The screen's contents become a choice of the caller. The header's `WatchOptions` is gaining a `panels` factory and a `command` name. The constructor calls `options.panels()` when it is set and falls back to `WatchPanels(options.code)` otherwise, so watch itself does not change. The `LinkPanel` scan still runs over whatever panels the factory returns, so a custom screen keeps the link-down behaviour as long as it includes such a panel. I could have made WatchSession take the panels as a constructor argument. A factory inside the options is better because `RunWatch` already takes only the options, so nothing in between has to change.

Next I split the option block out of `DefineWatch` into `AddSessionOptions`, and the reading of it out of `Watch` into `ReadSessionOptions`. Both go below the anonymous namespace so the header declarations can link. Along with them go the bounds constants: `kMaxSeconds`, `kMaxTickMs` and `kMaxDropSeconds`. The code check is specific to watch, so it stays in `Watch`. It now runs after all the session options are read rather than partway through. That is probably harmless, since the reads after it (plugin, once, plain, json, verbose) are plain value and flag lookups. The numeric range errors still come before the unknown-code error, just as they do now. `DefineWatch` keeps its positional CODE argument and then calls `AddSessionOptions`.

The timeout message is the one place the session names itself. It currently prints "qzlv2 watch: no complete screen for %s". I change it to print the command from `options_.command` and to add " for " and the code only when the code is non-empty. A command that asks for no stock then gets "no complete screen within N s" and not a dangling "for". For watch the text is unchanged, because `command` defaults to "watch".

The help text for watch also needs a fix. The screen now includes the latest large deal, marked *new* for 3 s, probably through a panel added to `WatchPanels` elsewhere. I'm adding that to both the list of requests and the description of the screen, and leaving the rest of the sentence as it is.

Tests should pin several things. Watch with an unknown code still fails with the usage error. Out-of-range --seconds, --tick, --seed and --drop-link-every still fail with their existing bounds. With no `panels` factory, watch's screen and its timeout message stay as they are. With a factory and an empty code, the timeout message names the given command and omits " for ". A custom panel list that contains a `LinkPanel` still shows the link-down line. The large-deal decoding and its call timing have their own tests.